Each mode of the scrivlet-convert command line (memory, git, project and the plain document mode) has its own private copy of the helpers that print "scrivlet-convert: <why>" to stderr and return the usage or failure exit code. One module also names its copy differently. The copies differ only in which usage text follows a usage error, so they can drift apart in wording or exit code. The error output and exit codes should stay exactly as they are today. Each mode should still show its own usage text after a usage error, and there should be one definition that every mode uses.

Right now the memory-mode file defines a local UsageError that prints the "scrivlet-convert: %1" line, writes kMemoryUsage to stderr and returns kExitUsage. It also defines a local Failed that prints the same prefix and returns kExitFailed. The git and project files repeat the same pattern with kGitUsage and ProjectUsage(), and the main-run file repeats the UsageError copy with kUsage. The project-states code has the same failure helper under the name Fail. The shared convert namespace already has a three-argument Failed(messageKey, path, reason), and the memory file calls it with the convert:: qualifier. So the shared home exists, and only the generic helpers are duplicated.

The only real difference between the UsageError copies is the usage text that follows the message. I'll move one UsageError into the convert namespace, next to the existing Failed overload. It takes the reason plus a const char* usage. I'll put a single-argument Failed(const QString&) there as well. Another option is a usage string kept per mode and set somewhere global. That hides which text goes with which error, so I'd rather pass it explicitly at each call site. ProjectUsage() already returns something that fputs accepts, so the parameter can be a plain const char*. The new Failed(const QString&) sits beside the existing three-argument one. Overload resolution picks between them by argument count, so the convert::Failed("error.openFailed", …) calls in Pretranslate stay unchanged.

In this file I add using declarations for convert::Failed and convert::UsageError and delete the local definitions. Then every UsageError call gets kMemoryUsage: ChooseFormat's --format complaint, NeedsLanguages, the parse problem and the unknown-language check in RunMemoryMode. Calls to Failed(QString) now resolve through the using declaration. The other modes change the same way, each with its own usage string, and Fail in the states code becomes Failed. The entry point that uses "using namespace scrivlet::convert" loses its local copy, and its UsageError calls get kUsage. While editing I'll also let clang-format rewrap the NotesBesideFile(output)->Write call in Pretranslate and the invalid-bytes Print in the document runner.

The risk is a wrong usage text at some call site, for example git errors followed by the memory help. Tests should run each mode with a bad --format value and an unknown --lang. They should check that the exit code is kExitUsage, that stderr starts with "scrivlet-convert: ", and that the text after it is that mode's own usage. A failure path, such as --set-state on a file that is not a project original, should still return kExitFailed with the same message and no usage text.